A bracket typed without its partner, such as a lone "(" or "|", disappears when an equation is exported as LaTeX or LibreOffice Math text. The MathML export drops it too. The bracket should be written as itself, at the size of the text beside it, so that the exported equation matches what the display draws.

In JTECommandWriter::token, TK_OPEN and TK_CLOSE fall in with the token kinds that return an empty QString. That suits the brackets the parser puts around operands, which carry no text. It also throws away a bracket the user typed that has no partner. I can't hard-code one string for the bracket, because the notations differ. LaTeX can take the character through its usual math escaping. LibreOffice reads a bracket alone only when it is escaped ("\(" and the like), or as \lline or \rline for a bar, and it takes "#" as a row separator. So I'll add a per-notation loneBracket hook to JTECommandNotation and fill it in for latex() and libreOffice(). The writer keeps returning nothing when t.text is empty and otherwise calls the hook, passing whether the token opens. The MathML writer gets the same case, as a non-stretchy mo.

The balance checker in the tests should treat a backslash as escaping the next character, so an escaped "\{" or "\}" would be skipped and not counted. It also needs a flag for quoted text in the LibreOffice output. A new test on unmatched brackets should pin down each export for "(", ")", "[", "{" and "|" with no partner, including the choice between \lline and \rline. It should also check that groups stay balanced.